The agent's numeric options accept bad input without complaint. A port, timeout or log mask that is not a number is taken anyway, probably as some value nobody meant, and an unknown option prints the usage but exits with status 0, so scripts cannot tell that startup was refused. There is also no way to cap how many sessions run at once, in total or per manager address. Each malformed value should be rejected with a clear message and a usage exit status. Two new options are wanted: -c for the total (default 256, at most 4096) and -s for one manager address (default 32).

Today ParseOptions hands -t, -L and -n to parse_int and trusts the result. I haven't checked exactly how parse_int treats trailing junk, but nothing afterwards looks at whether the text was a number at all. The port is stored with no range check. For -t, anything outside 0..86400 quietly becomes 3600. The default branch for an unknown option prints the usage and returns 0, and the caller uses that as the exit status. So a typo in the command line looks like a clean exit.

I want one strict reader instead of sprinkling checks. It takes an optional minus sign, then decimal digits, or "0x"/"0X" and hex digits when the caller allows hex. Anything else gives -1. That includes an empty string, a lone "-", a bare "0x", spaces and a plus sign. Before each multiply-and-add, the accumulator is checked against the signed 64-bit maximum, so overflow is refused instead of wrapping. I'm not using strtol because it skips leading whitespace, accepts "+", reads octal with base 0, and needs errno and end-pointer bookkeeping at every call site. Here the accepted grammar should be small and explicit. A small helper prints "agent: invalid value '<text>' for -<c>" and returns the usage status, so each case stays one line.

Each option keeps its own meaning on top of that. -t still maps a well-formed but out-of-range value to 3600, so existing invocations behave the same; only non-numbers and values that do not fit in 64 bits now fail. -L is a mask, so it accepts hex and any value from -0x80000000 up to 0xFFFFFFFF. I keep the low 32 bits, which makes -1 and 0xFFFFFFFF both mean every class. -n must lie in 0..65535, and 0 still means 505. The new -c and -s take 1..kMaxSessionsLimit and write max_sessions or max_per_peer. That bound is why this file needs the listener header. The usage text gains two lines for them.

Elsewhere, the settings header needs the two new fields with defaults 256 and 32. It also needs kUsageStatus (64), "c:s:" in kAgentOptions, and an updated contract comment. With opterr at 0, getopt returns '?' for a missing argument as well as an unknown letter. So the default branch covers both, and it must now return kUsageStatus instead of 0. The listener keeps its own limits, which start at kDefaultMaxSessions and kDefaultMaxPerPeer. The code that starts the listener probably has to pass the parsed values through, and I still need to check that path.

A few edge cases matter. "-0x10" is accepted for -L but rejected for -t and -n, because hex is off there and the 'x' fails. A port of "-0" reads as 0, which is fine. The cast from the masked unsigned value to int is well defined under the C++20 rules, which the project appears to use.

Tests should pin down the following. "abc", "12x", "", "-" and a twenty-digit number are each rejected with status 64 for -n. -n 65535 is accepted and 65536 is rejected. -t 100000 and -t -5 still give 3600. -L 0xFFFFFFFF and -L -1 both yield -1, and -L 0x100000000 fails. -c 0 fails, as does one above kMaxSessionsLimit, while -s 1 is accepted. An unknown option and a missing argument both return 64. A valid command line still returns -1 and fills the settings.